When a thumbnail picture is written and the write fails partway, for example because the disk is full, the earlier picture at that path can be left truncated or destroyed. Other work files are written as a whole or not at all, but the thumbnail goes straight to its final path. A failed pass should leave the last good picture untouched, the same way it leaves the last good page. Picture failures should still be reported with their path. PNG pictures should still be stored in indexed form when that is exact.

Today savePicture picks indexed output only when the suffix is "png", compared without regard to case. It then calls QImage::save directly on the final path and lets Qt work out the format. If the encoder or the filesystem fails partway, the old file at that path is already overwritten or truncated. Other writers in the project are moving to one shared atomic write that takes a durability level: the work pass's own page writer, the metadata writer and savePropsFile. The picture is the odd one out.

My plan is to encode the image into a QByteArray through a QBuffer first, then hand the bytes to writeFileAtomically. A failed encode never touches the disk, and a failed write leaves the earlier file in place. An in-memory buffer has no file suffix, so I have to pass the format explicitly. I'll lower-case the suffix and convert it to Latin-1 once, then use that for both the png check and the encoder format. That keeps the case-insensitive behaviour the old comparison had. I considered QSaveFile, but the other writers are dropping it in favour of the shared helper, so I'll follow them. I'll use Durability::Cached, because thumbnails are remade by every pass and forcing them to disk would only cost time. That matches how the metadata file is written.

Edge cases: an unknown or empty suffix now gives Qt a format name it may not recognise, so the save fails and the existing "can not be saved to" message is reported. That is the same outcome as before for unsupported suffixes. Encoding a large image in memory costs an extra buffer, but the image is already bounded by thumbnailSizeAllowed. While I'm here I'll replace the repeated "if (why) *why = ..." blocks with the shared setWhy helper, so these messages read like the other writers' error paths.

A test should check two things. First, a picture saved to a path whose directory cannot be written fails with a reason and leaves any earlier file byte-for-byte unchanged. Second, an upper-case ".PNG" path still produces the indexed encoding, and a non-png suffix still round-trips.